Generated earth pressure (options 2 to 5) is being added, and that code will also need to print Fortran-formatted warnings to stderr. Today the only way to do this lives privately inside the soil profile lookups, so any other part of the engine would have to copy it. One shared way to write a formatted message to stderr is wanted, so that every warning reads and behaves the same. The strength and friction-angle lookup warnings must stay exactly as they are now.

The soil profile lookups print their warnings through `warnOnStderr`, a small template kept in this file. It opens a `TextFile` in memory, runs the `Format` over the arguments, closes the file and passes the contents to stderr with `fputs`. `strengthAt` and `frictionAngleAt` call it twice with `kWarning` when `beyondPoints` finds x past the curve, then stop. `strengthAt` stops with code 1 and `frictionAngleAt` with no code.

The new earth pressure work needs the same ability, and the helper is local to this file. I could copy it into the new code, but two copies of the same buffering would drift apart over time. So I am moving it into a shared report header, `report/stderr_lines.hpp`, as `writeToStderr`, and deleting the local template. The call sites keep the same arguments and the same double call, so what reaches stderr should not change. The shared version has to do exactly what the old one did: format fully in memory and write the whole text at once. That keeps the leading blank line from the format's opening slash and the line breaks intact.

Besides the new header and its build entry, the earth pressure code will call the same helper, and I still need to check whether any other file has its own copy to retire. A test should pin down this behaviour. A depth beyond the strength curve writes the warning twice to stderr, then stops with code 1. The same depth in the phi lookup writes its own text twice and stops without a code.